The path fix-up and qualify tests keep their own copies of case tables that the core path tests and other export tests also carry. The copies have already drifted: the core fix-up table covers more modes and inputs than the export one. Refusal and out-of-memory checks compare against bare hex codes, and the null-pointer marker and ANSI conversion are rebuilt file by file. I want each behaviour described once and run against both the core and the exported functions, with error codes spelled by their library names, so a change to a documented case happens in one place.

Today this file finds every text export through `test::text_exports<C>(dll)` and the shared empty text through `test::shared_empty_of<C>(dll)`. It builds its fix-up cases inline, with path, mode, result and block size. The core path test has its own, larger table, which adds INT_MAX, `1 + 65536`, `"x"` and `"\\"` in mode 1. The export test never sees those inputs. The refusal tables use literals like `0x2000000b` and `0x20000010`, and the fault helper uses `0x2000000d`. The current-directory check masks with `0x20000000`, and the script test hard-codes those numbers again. The quote tests have their own `null_text` "@" marker and `or_null` helper, and this file repeats the same idea inline as `directory == as<C>("@")`.

The root cause is that the cases live beside each test instead of beside the behaviour. My plan is to move the fix-up and qualify-refusal tables into a shared path cases header that both the core test and this export test include. Both tests then iterate the same rows. The `"@"` marker and `or_null` move to a common test header so path and quote share them. In the error tables I write the library's named codes (`BW_E_PATH_NULL`, `BW_E_PATH_EMPTY`, `BW_E_FILE_NAME_NULL`, `BW_E_FILE_NAME_EMPTY`, `BW_E_DIRECTORY_NULL`, `BW_E_NO_MEMORY`, and `BW_CUSTOMER_FLAG` for the mask) in place of hex.

I could keep a per-width struct of `const C *` for the qualify refusals. But a shared table has to be width-neutral, so it holds `const char *` with the marker. Each row then converts with `as<C>` and `or_null`, which also lets the failure message print `c.name` and `c.directory`. The one subtlety is that `""` must stay an empty but non-null pointer, and only `"@"` may become null. The empty-name rows depend on that to get `BW_E_FILE_NAME_EMPTY` rather than the null code. The fix-up refusal table stays local, because it passes pointers and needs no sharing.

Widening the shared fix-up table probably means the export `fixup` now also runs the extra rows: INT_MAX, the mode just above 16 bits, a single `"x"`, and `"\\"` with mode 1. The shared struct must keep the block-size column, because this test checks the block of every result. The export and the core have to agree on all of those sizes. If they disagree, that is a real finding, not a table error.

Other changes follow. Export lookups become `test::exports().width<C>()`, or `.wide` for the wide-only tests, and `test::exports(test::faults_dll())` for the fault builds. `shared_empty<C>()` takes an optional module, so the faults helper can still compare against the faults DLL's empty text. `expect_each_request_may_fail` stops resolving `BwFailHeapRequest` itself and calls a shared `test::fail_heap_request`. `narrow_or_wide` collapses to a width check that defers to `test::ansi`. The "records 901" comment should name the shared recorded value instead. The quote and date-template test files need the same treatment, and their common helpers probably need a look so nothing is left defined twice.

The tests should still pin down that every shared fix-up row gives the same text and block size through the export as through the core. Each qualify refusal should return the shared empty pointer, set its named code, and leave the busy-heap count unchanged. Every heap request that is refused should yield `BW_E_NO_MEMORY` and free everything. A platform error from the current directory must not carry the customer flag.